The settings file that stands in for the registry is read and written too carelessly. Every write saves the whole file, even when the value did not change. External edits can go unnoticed because change detection is weak. Pointing the path at a FIFO or a device, or at a huge file, can hang the program or flood memory. Saving can replace a symlink and lose the file's permissions. Values holding control characters are stored silently.

I want four things. The file is reread only when it really changed, and saved only when a value changes. Links and permissions survive a save. A file that is unusable is left untouched and reported. Bad values are refused.

Today Load computes a single long long from the modification time XORed with the size shifted left by one. It uses -2 for a missing file and starts from a -1 sentinel. It then reparses the whole file with an ifstream and getline whenever that number differs. The number can collide: a file replaced with the same time and size, or a different time/size pair that hashes the same, is never reread. Lookups walk a vector of sections and entries, comparing names case-insensitively. Write saves unconditionally.

I replace the hash with a Stamp that holds nanosecond mtime, size, inode and whether the file exists, compared with a defaulted operator==. A separate everLoaded_ flag replaces the magic sentinel. Including the inode catches a file swapped in by rename. For lookups I keep the vector of sections so the saved order stays stable, and add two hash maps. One maps folded section names to their section. The other maps "folded section, newline, folded key" to an entry. A newline can never be part of a name, so the joined key is unambiguous, and one map serves every section. Put reports whether it added a key, so Write can count a new key as a change and skip saving when nothing changed.

Reading goes through a bounded regular-file read, probably the helper in SafeFiles, rather than ifstream. That way a FIFO does not block, a device is not read, and anything over kMaxSize (64 MiB) is refused instead of loaded. A refused file starts empty, keeps values in memory only, and is never written over. Refused() exposes that state, and the reason goes to OnWarning. Write returns false when a value or key holds control characters, and warns. Unescape still handles line ends so that files from earlier versions read back correctly. Save has to replace the file in one step while keeping symlinks and permissions. I still need to check exactly what the safe-file helpers offer for that.

Tests should pin down the following. Writing an unchanged value leaves the file's stamp alone, and a new key saves. An external rewrite of the same size is picked up. A FIFO or an oversized file is refused, reported and left unwritten. A value with a control character is rejected. Keys still match regardless of ASCII case.